The test executables crash at process exit because the QApplication they create is destroyed during static teardown, after Qt's own global state is already gone. Tests that pass still end in a crash at shutdown, which makes the runs look broken. The tests should exit cleanly.

EnsureProgram keeps the application in a function-local static std::unique_ptr<QApplication>. It creates the application once and then initialises TzvMeshProgram and the global variable manager. Because the unique_ptr is a static, its destructor runs among the exit handlers. By that point Qt's own globals have probably been destroyed already, so ~QApplication touches freed state and crashes. The other Qt test helper has the same problem: App() returns a function-local static QApplication, so it needs the same fix.

I could try to tear the application down explicitly, before exit, but I have no dependable hook that runs before Qt's globals go. Reordering static destruction across libraries isn't something I control either. The simplest fix is to allocate the application with new into a raw static pointer and never delete it. The operating system reclaims the memory when the process ends. The existing "if (app) return" guard still works with a nullptr check, so initialisation stays once per process. The check that matters is that a test binary which uses these helpers exits with status zero.